TEdit today has no keyboard or focus events (OnKeyDown, OnKeyPress, OnKeyUp, OnEnter, OnExit), so ported forms cannot react to typing or focus changes in edit boxes. A TPageControl subclass also cannot intercept or extend tab-change notification, since the only option is assigning OnChange. Both should be overridable the way VCL code expects.

Right now TEdit derives directly from TWinControl, so it inherits no input-event plumbing. A shared base, TCustomEdit, now hooks the peer's key and focus events in PeerCreated and routes them through virtual KeyDown/KeyPress/KeyUp/DoEnter/DoExit methods. So the fix for TEdit is to reparent it onto TCustomEdit in both the header and the constructor's initializer. Its own constructor body (bounds, clWindow, tab stop) stays as it is. Any PeerCreated or UpdatePeer override in TEdit probably needs a check that it still chains up, or the hooks won't be installed.

TPageControl fires OnChange from two places: SetActivePage, and the Qt tab-switch lambda in CreatePeer. I'll funnel both through one protected virtual Change() that raises OnChange, like the VCL dispatch pattern, so a subclass can override it once. SetActivePage still returns early when the page is unchanged, so Change() doesn't fire spuriously. Tests should check that Change() runs on programmatic and on user-driven tab switches, and that TEdit key handlers fire and can swallow keys.